The accessors across the codebase mix naming styles. Plain queries carry a "get" prefix, as in getWidth, getPixel, getSession, getBits and getSerial. The two label helpers on the picture set are also called getPairLabel and getTimeStepLabel, even though they fill a caller-supplied bitmap and so behave like drawing operations. The wanted outcome is one convention: plain queries drop the "get" prefix, and label helpers are named for what they do. The views tests, bitmap tests and benchmarks should keep checking exactly the same pixels and sizes under the new names. That makes call sites read naturally and keeps new code consistent.

Today the views tests build their expected pictures by asking the picture set for labels through getPairLabel and getTimeStepLabel. They set exit times through getSession(k), and they compare canvas and sheet pixels through getPixel. The same "get" style shows up elsewhere: Bitmap32's getWidth, getHeight, getDrawMode and getBits, MinuteTime's getSerial, SessionRecord's getBarsAfter, and the board's getPicture and getPictureScale. The label helpers are the odd ones. They take an output Bitmap32 and fill it, so "get" hides the fact that they write into the bitmap they are given.

I am going with a project-wide rename rather than adding new names next to the old ones as aliases. Aliases would leave two spellings in use and the inconsistency would come back. Queries become width(), height(), pixel(), drawMode(), bits(), serial(), barsAfter(), session(), picture() and pictureScale(). The label fillers become drawPairLabel and drawTimeStepLabel, matching their out-parameter style. Mutators such as setPixel, setSources and setDevicePixelRatio keep their set prefix. One edge case needs care. Where a member is already named picture, as in TestSheet::picture, a picture() accessor on another class must not clash, and every class touched probably needs a check for fields that now shadow the new names. The file-name helpers such as getPairInfoFileName follow the same rename.

Every caller has to move together, or the build breaks. That includes this views test, the ratio-2 views test, the bitmap manager test and the review benchmark, and probably production code I still need to sweep. The tests should pin down that behaviour is unchanged. Labels still match their sheet rows, the bars' edge pixels still equal the sheet's pixel or the green blend over it, and the doubled canvas stays 1536 by 820. No expected values should change, only the spellings.